Two separate limits currently decide how many logins may wait and how many may keep their connection's place. The login throttle bounds how many wait. The HTTP server counts kept places against its own HttpLimits::maxKeptLogins. The two counts can disagree, and the server cannot tell whose login it is holding. I want whoever bounds logins to also hand out and bound the kept places, so one authority covers both. Every place must come back once its reply is written, or once its connection closes for any reason, such as a body that never arrives or a login displaced by a newcomer.

Today a route marks a login with the boolean HttpRoute::keepsPlace. When a request is complete, the connection sets m_keepsPlace to that flag combined with m_server.keepForLogin(). That call takes a slot from the server-wide keptLogins counter within limits.maxKeptLogins, 64 by default. releaseKeptPlace() exchanges the flag off and calls releaseKeptLogin() to decrement the counter. Separately, the login throttle in the handler hands out turns and sets route.hold and keepsPlace = true. So the throttle decides who waits, and the server decides, on a number it knows nothing about, who keeps a place. The comment on keepsPlace already says the throttle bounds how many wait. That bound and maxKeptLogins are two numbers that have to be tuned to match, and nothing ties them together.

I want the place to be an object the throttle gives with the route. It will be a shared_ptr to an interface with a keep() method, in a new header that the server header includes. keep() answers whether the place is actually kept, and the place's destructor gives it back. I prefer this over a pair of take and release callbacks on the route. With shared ownership the place returns wherever the last reference dies: when the reply is written, when the connection shuts, or when the route is dropped before the request ever completed. I do not have to find every close path by hand, which is exactly where a counter leaks. maxKeptLogins, keepForLogin, releaseKeptLogin and the keptLogins atomic all go away. The handler's turn now carries both a wait and a place, and the route takes turn->wait and turn->place.

In the connection, I move the route's place into a new m_place member once the request is complete. m_keepsPlace becomes m_place && m_place->keep(). releaseKeptPlace() clears the flag and resets the pointer. It runs on the connection's I/O thread or as the connection goes, so the exchange that guarded the counter against double release is no longer needed. The reset is what hands the place back. When keep() returns false, the login is treated as a guest's request, so it can still go to a newcomer.

There are edge cases. A login whose head was routed but whose body never arrived still owns its place through m_route. Closing the connection must destroy it, even though keep() was never called. A kept place must be returned when the reply is written, before the connection serves its next request. The release at the start of the next request covers that, and it does no harm if the place was already released. A login that is evicted must drop its place as the connection is torn down.

The test rig needs a place of its own. It counts the places alive and those kept. Its keep() succeeds with a compare-exchange while the kept count is below a bound. CapRig takes that bound as a parameter, defaulting to 64, and gives "/held..." and "/login..." routes a fresh place.

The test will use a limit of two connections, a bound of one, and two logins on hold. It checks that one connection is held and the kept count is 1. A newcomer then evicts the other login. After the first login's reply arrives, the kept count must drop to 0 while that connection is still alive. The test then sends a PUT /login with Content-Length 10 and no body, and waits until four heads have been routed. After closing everything, both the live and kept counts must return to 0.